The daily cash report prints the day's lines and sums but says nothing about the cash counts taken that day, or about the cash limit. A cashier who counts the till, or a supervisor checking it, has to look somewhere else to see the pieces per denomination, the counted total, the book balance and any difference. They also cannot see whether the closing balance went over the limit for a currency. The report should show each of the day's counts and, for each currency with a limit, the limit and the excess. These belong under the signature lines, so the printed day sheet is complete on its own.

The report's summary band comes from summaryBand(c), and dayReportDocument only sets texts on it: title, state, day and chain head. DayFigures now carries counts, each a heading plus caption/amount lines, and limitLines, one ready-made string per currency with a limit. My job in this file is to lay them out. The other files fill them in from the cash-count tables and the shared settings. I still need to check that the code that builds DayFigures really fills both.

I don't want a separate band or a per-currency variant of summaryBand. Instead I take the summary band that already exists, r.band(BandKind::Summary), and append labels to it in a helper, withCounts. Then I set it back with r.setBand. That keeps the currency-dependent layout in one place. It also means a day with no counts and no limit lines is left untouched, because I guard the call on both being empty. Layout starts at y 36.0, which I take to be below the signature lines. Limit lines go first in bold, one Line (4.6) apart, with a 2.0 gap after them if there are any. Counts go two side by side, 96 apart. Each count gets a bold heading, then caption/amount rows with the amount right-aligned at left+90. Captions are fitted to 56 and amounts to 30 so long texts don't overlap. A pair can have counts of different lengths, so the next row starts at the taller one's bottom plus 3.0. An odd count just leaves the right slot empty, through std::min on the inner bound, which needs <algorithm>. The band height grows to the final top but never shrinks.

Tests should pin down several things. Without counts or limit lines, the band is unchanged. With three counts, the third starts below the taller of the first two. Labels carry the names LimitLine, CountHeading, CountCaption and CountAmount, so a test can find them. The band height covers the last line.